The search's criteria checks live inside the window code today. Each Take… step reads its controls, validates them, writes into the global gSearchCriteria, and tells the user what is wrong. Because of that, none of the validation can be tested without a window. The Directory box, file names, depth, dates, sizes and search text should instead be read as plain text and checked by code the search driver owns. The window should only supply what the controls hold, show the reason for a refusal, and take over the accepted values (histories, settings, clearing old rows).

Today SearchHost has a series of criteria methods: TakeBaseDirectory, TakeDefaultFileType, TakeFileNamesAndDepth, TakeDatesAndSizes and TakeSearchText, plus ResetCounts. In the window host each one reads its own control or setting, resolves and validates it, and writes the result straight into gSearchCriteria. When a value is bad, that same method refuses it and tells the user. TakeBaseDirectory, for example, resolves the Directory box through the resolver. It refuses with kBadDirectoryText when the path will not resolve or cannot be entered, and otherwise lowercases it and, unless it equals the current base ignoring case, enters the directory, updates g_Settings.Directory, the current-dir label and the box's history. So the rules and the side effects are mixed together, and the test fake can only stub each step to return true. None of the rules are actually pinned by tests.

I want the host to give up raw input and receive a verdict. A single ReadCriteria call returns the controls' text as one value: directory, file names, level, dates, sizes with their unit indices, search text, excluded files, the locale's date order and today's date. That value feeds the checks, which I'll put behind a new criteria_check header. The result then goes back through TakeOverCriteria. The host applies histories, settings, the new base directory, and clears the list when the depth was taken. It does this "refused or not", so anything that passed before the refusal still gets recorded, which I think matches the old order where earlier steps had already committed. RefuseCriteria gives the field to focus and the text to show. ResetCounts becomes ProgressWidth, because the run's setup can move to the driver once it knows the width.

The driver should stop reaching into a global, so WalkTarget now takes the SearchCriteria explicitly and ReturnToBase takes the base directory. For row targets the host used to build SearchTarget itself and pick rows per kind. Now it hands over RowStates, with selected and marked state for each row, and RowFile returns the row's directory and name. The driver then picks rows for InSelected versus InMarked and builds targets using the resolver. Because of this I'm widening the Resolver comment to cover the Directory box and the rows' directories. Another option was to keep the Take methods and only move the validation helpers out. But then the driver still couldn't sequence refusals or test them, and gSearchCriteria would stay the hand-off channel.

Edge cases: an empty Directory box still means the current directory. A directory equal to the current base, ignoring case, must not count as a change, so no history entry and no settings write. A missing default file type is still a refusal. Depth changes clear the list only when it has rows. The walk's WalkDirectory declaration only needs reflowing. The test fake needs ReadCriteria to fill in names, dateFrom and a fixed Today. RowStates marks the listed rows both selected and marked. The fixture resets the remembered criteria through RememberSearchCriteria instead of assigning the global directly.

Tests should pin down that a bad date refuses the search with the message logged and no walk or rows read, that valid input reaches the walk with the file-name patterns, and that row searches still mark rows in order.